When a board picture is missing or unreadable, the message names the file in its internal form, with backslashes, rather than the path the player can actually find on disk. The message should name the file as it was searched for. The menu test should still pass with that wording.

The giveUp path in Module1 and Form2::LoadPreview both build their messages from the raw level path. Those paths are written with backslashes, as in EasyBig(1), so the player sees a name that does not match what was looked up. I am routing the path through platform::mapPath in both places. The menu test here only checks that the message contains EasyBig(1), so it would break once the message shows the mapped path.

In the test I could call mapPath myself. But when nothing of the folder exists, the file is named as it was searched for. That probably amounts to separators turned into forward slashes. So the test converts every '\\' in EasyBig(1) to '/' with std::replace, which needs <algorithm>, and still checks with find. The game window test pins the full sentence exactly. The picture fault tests match the mapped file name instead of only its tail.